When the process is ended by a signal such as Ctrl-C or a termination request, it leaves files behind. These include half-written temporary files next to files being replaced, lock files, and per-process download files. They pile up and can block or confuse later runs. A signal should remove them, and leftovers from runs that were killed outright should be cleared.

At present, temporaries are cleaned up only on ordinary control flow. In CopyOver, a ScopeExit closes the descriptor and removes the temp file when the rename did not happen. FileReplacement cleans up in its destructor and in Commit. Neither runs when a signal kills the process, so the temp file created by CreateUniqueFileBeside or CreateTemporary stays next to the target. RemoveStaleTemporaries only helps the next replacement of that same file. I'm adding a TerminationCleanup member that registers a path for removal on a termination signal. It gets covered right after the temp exists and released once RenameOver has moved it into place, so a signal after commit never deletes the real target.

In CopyOver I'm using a local TerminationCleanup built from temp. The FileLock and the UpdateRun download file need the same treatment, and RemoveLeftoversOfEndedProcesses covers runs killed with no chance to react. Member order matters: tempCleanup_ sits after temp_. A test should send a signal mid-write and check that the temp is gone while the target stays intact. A second test should check that a committed file survives a later signal.